When the server's in-flight byte budget is full, a brand-new peer's hello frame gets refused in the same way as any large request, so new connections are turned away before they are even heard. A hello is tiny and should always be accepted whatever the budget state. Separately, the pool's count of runnable queued calls allocates a hash map on every call, even for one queued call. That is wasteful on a hot path and should be cheaper.

In Connection::ReadBody, `kept` is decided from bytes_in_flight_ plus len against kMaxBytesInFlight. Each growth of the frame buffer is then charged through ChargeProcess, and a failed charge takes the else path. So a connection that hasn't sent its hello yet competes for the same budget as bulk traffic. I'll capture `exempt = !got_hello_` up front and, when it is set, just reserve the capacity without charging and without touching `charged`. The initial `kept` test is still budget-based, so a hello that arrives while bytes_in_flight_ plus len is already over kMaxBytesInFlight probably still isn't kept. I need to check where that case goes. I also need to confirm that the release side uses `charged`, so nothing is refunded that was never charged, and that got_hello_ is set only after a valid hello. Otherwise a peer could stay "exempt" indefinitely, so I need to look at how len is bounded before the hello. A test should fill the budget and check that a new peer's hello is still accepted, while a post-hello request on the same full budget is not.

In Pool::Runnable, each call builds an unordered_map keyed by connection. With one queued entry, the answer is simply whether that connection's pool_running_ is below kMaxPoolThreadsPerConnection, so I return 1 or 0 directly. For longer queues, the distinct connections are usually few, so a linear-search vector of pairs beats hashing. I need <algorithm> for find_if. Tests should cover a single entry at the cap and several entries from one connection being limited per connection.